Adding or editing many rows through a recordset costs far more per row than it should. Each Update does a lot of repeated work even when nothing about the statement has changed, and this overhead dominates bulk loads of rows that mostly set the same columns. We want Update, whether on an added or an edited row, and assigning values to fields, to carry as little per-row cost as we can manage. The rows written and the errors raised must stay exactly as they are today, including after the connection's statement cache has been cleared.

Today `Recordset::Update` calls `DirtyColumns`, which builds a fresh vector of column indexes for every row. It then goes to `SaveEdited` or `SaveAdded`. `SaveAdded` rebuilds the insert SQL only when the column set changes, which is good. But it still calls `conn->Cached(rs.insertSql)` for every row, and that hashes and looks up the whole SQL string each time. Both paths bind each value with `Bind`, which passes `SQLITE_TRANSIENT`, so SQLite copies every text value even though the text sits in `rs.buffer` for the whole statement use. On the assignment side, `FieldRef::operator=` only accepts a `const Value&`, so assigning a temporary string copies it once more into the buffer.

I plan to remove each of these costs directly. `DirtyColumns` will fill a vector that the recordset keeps, `saveColumns`, so that after the first row it no longer allocates. `SaveAdded` will keep a pointer to the prepared statement from the cache next to `insertSql` and `insertColumns`. It goes back to `Cached` only when the columns differ, when the cache's generation has changed, or when nothing has been taken yet. Binding will use the new `BindKept`, which hands SQLite the buffer's text without a copy. `FieldRef` gets a move assignment, and both assignments share one templated helper that forwards the value into `ConvertForColumn`.

The risky part is the cached statement pointer. The cache is an unordered_map of unique_ptr, so a statement's address survives rehashing. `ClearCache`, however, destroys all of them. So the connection gets a counter that `ClearCache` bumps, `CacheGeneration`, and the recordset stores the generation it saw when it took the pointer. A mismatch forces a new lookup. I should check that nothing other than `ClearCache` removes cache entries. If something does, it also has to bump the counter. I considered keying the shortcut only on the SQL string, but that is exactly the lookup I am trying to skip. The generation check is one integer compare.

`BindKept` is only valid if the buffer's texts stay unchanged and alive until the statement is reset. Within `SaveEdited` and `SaveAdded`, nothing touches `rs.buffer` between binding and `Step`. I am assuming `StatementUse` resets the statement when it goes out of scope, before control returns to the caller who might edit the buffer, and that deserves a look. Dates are different. They are formatted into a local buffer in `BindValue` and always bound transient, so they are unaffected. The key column is still bound through `BindInt64`.

`cols` becomes a reference into `rs`. That is fine as long as nothing inside the save path calls `DirtyColumns` again, or otherwise writes `saveColumns`, while the reference is in use. The code after `SaveEdited` that refreshes the stored row still reads `cols`, so I must keep that path free of re-entry. For the move overload to pay off, `ConvertForColumn` needs an rvalue-taking form. Otherwise the forward silently falls back to a copy, so I should check its overloads.

Tests should add several rows in a row with the same columns and confirm each lands with the right text. They should change the column set partway, and clear the cache between two adds, to show that the generation check prevents use of a freed statement. They should also edit a row where some dirty columns keep their stored value, so those are skipped, and assign a temporary string and confirm it is stored and validated the same way as a copied one.